The File menu can only save the link list as a plain text file. Users want to export the list in other forms, and to have each link's source page travel with it. The export should reuse and remember the last save folder, just as saving the list does.

Right now mnufsavlst_Click writes the list to a text file and reports failure with a critical "Save Error" message box. The link list can now also track the page each item was found on: List1->Pages() runs parallel to Items(), and it holds an empty string for items added one at a time. The menu builder already wires an "E&xport list..." item to mnufexport_Click, so that handler has to exist. I want it thin. It starts from lastUsedSaveFolder, hands the items and pages to a dialog-driven export routine, and stores the folder again only when the export reports success. That way a cancelled dialog does not move the remembered folder.

I keep format choice and error reporting inside the export routine and out of the window code. This handler then stays as small as the aria2 one. I still need to check that the routine takes the path by pointer and updates it to the chosen folder. A test should confirm that the pages line up with the items, that empty pages are handled, and that the folder setting changes only on success.